The end-to-end tests for the wallpaper program each build their own session from scratch. The settings-file test, the main program test and the lock-screen test all repeat the same steps: a temporary home with config and runtime folders, an X server, an openbox window manager, the environment for the program, the settings file path, X property reads, and pixel checks that tell whether the wallpaper plays. These copies have already started to drift apart. I want one shared session setup that all of these suites use. Each test should keep testing what it tests now, with less code.

In this suite, SettingsFileE2E derives straight from ::testing::Test and builds the whole session itself. SetUp makes home/.config/murel and a private runtime folder with owner-only permissions. It starts Xorg with one display, opens an Xlib connection, launches openbox, and waits until the root window has _NET_SUPPORTING_WM_CHECK. TearDown kills the program, stops the window manager, closes the display and stops Xorg. The class also has its own settingsFile path, which is built from build::teamPrefix and build::appBundleIdentifier. Besides that it keeps a log path, a startProgram with a hand-written environment map, a property reader over XGetWindowProperty, and a pixels/plays pair that checksums a 120×120 block at (900, 480).

WallpaperProgramE2E and LockScreenProgramE2E carry almost the same code with small differences. One waits on the window-manager check through its own hasRootProperty helper. The lock-screen suite never opens a display and names settingsFolder separately. So I move all of this into a shared WallpaperSession fixture in the support code, and each suite derives from it.

The lock-screen suite decides how the fixture is split. It has to create the folders, then possibly GTEST_SKIP before anything starts, and only then bring up two displays without connecting. So the base SetUp only prepares the folders. Starting the displays is a separate call that comes in two forms: startDisplays, which does no Xlib connection, and startDisplaysAndConnect, which opens x and waits for openbox. Here the suite just calls WallpaperSession::SetUp() and then startDisplaysAndConnect(1). I could have folded the display start into SetUp with a count parameter. But gtest's SetUp takes no arguments, and the skip has to fall between the two steps, so that approach does not fit. TearDown moves to the base as well. It must still work when x was never opened, and its `if (x)` guard covers that.

For pixels I need the offset to hold for more than one display, so the shared version takes a display index and adds 1920 times that index to x. With display 0 that gives exactly the old 900 offset, so this test now calls plays(0). The environment map goes to the base too. Its log-level variable is split off, so a suite can set its own level if it needs to. environment() still sets MUREL_LOG_STDERR to info, which keeps startProgram here the same in behavior. It now reads program.start with wallpaperProgram(), environment() and log(). I still need to check that wallpaperProgram resolves to the same murel-wallpaper path under MUREL_PROGRAM_DIRECTORY.

The local rootWindows helper stays because this test uses it, and it now forwards to the inherited property. desktopWindowCount stays local. Since TemporaryFolder, BuildConfig, Xutil and <functional> are no longer used directly here, those includes go. The header has to bring in whatever the fixture's members need.

Behavior should not change. The tests that turn the wallpaper on through the file should still see exactly one desktop window, see pixels changing on display 0, and find the settings file byte-identical to the edit. The base SetUp must still create home/.config/murel before the test writes there, and home has to be set to folder.path()/"home" in the fixture, probably as a member initializer. I still need to check that. Running all three suites before and after the move is the test that matters. In particular, the lock-screen skip path must still tear down cleanly when no X server was started.